The automatic-load test in the view test suite carries its own one-off helper for writing the RAM and flash images, although the shared test support already has a file writer. It also passes a capture-method option to each simulated desk that has nothing to do with what the test checks, which is which port the load starts on. The test should use the shared helper and pass only the options that matter, and it should still check the same behaviour.

Today the file defines a `WriteImage` helper in an anonymous namespace. It writes a byte vector to a path in binary mode and returns the path, and `AutomaticLoadStartsOnNoPortButTheOneNamed` uses it to get the `ram` and `flash` paths. The same test already calls `WriteFile` for the empty "plain" file. I can build the images, turn each vector into a `std::string` over its begin and end, and hand that to `WriteFile`. Then I can drop `WriteImage` entirely. Those images hold raw bytes, so I still need to check that `WriteFile` opens its stream in binary mode and writes the whole string, embedded zeros included. If it doesn't, the images would come out wrong. Once the paths no longer come back from a helper, I pass `images / "ram.ldr"` and `images / "main.ldp"` straight into the desk arguments. The `cases` table already builds strings with `images / ...` that way.

Each desk also gets `-c pwr`. That option plays no part in choosing the port. It probably either produces nothing or adds an ignored-option line to the notice stream the test catches. Either way it is noise in a test about port choice, so I drop it and keep `-p`, `-r`, `-f`, `-a` and `-e`. Once `WriteImage` is gone, `<fstream>` may no longer be needed here, so I'll check the includes. The test should still pin down that only the named port starts a load, and that each other port gets its exact notice text, such as "Port … is not available: No such file or directory" for the missing one.